PDFs from drawings that use many layers are much larger than they should be. Each layer's optional-content dictionary is a tiny object, yet each one carries its own object header and its own 20-byte line in the uncompressed cross-reference table, so a drawing using all 16 layers of all 16 groups spends more bytes on this overhead than on the layer names. I want these small layer dictionaries stored compactly and the table of object places compressed. The output must still pass qpdf's checks, and every layer must keep its name and its place in the viewer's layer panel.

Today `ObjectWriter` keeps one byte offset per allocated object in `offsets_`. `Begin` records the offset when an object is written. `Finish` then emits a classic `xref` section: a free entry for object 0, one fixed-width "nnnnnnnnnn 00000 n" line per object, and a plain trailer. `Finish` returns false if any offset is still -1. Every object, however small, is written with its own "n 0 obj … endobj" wrapper and costs a table line. The layer dictionaries from `DocumentLayers::WriteGroup` are just "<</Type/OCG/Name(…)>>", so with hundreds of them the framing outweighs the content.

The fix is to put these dictionaries in compressed object streams. A classic xref table cannot refer to an object inside an object stream, so the table must also become a cross-reference stream. That means each object's place is no longer just an offset: it is either a byte offset or "the index-th object of stream s". I'll replace `offsets_` with a vector of a small `Place` struct holding an offset, a stream number and an index, and `Allocate` pushes a default one.

I'll add `WritePacked`, which buffers the body with a trailing newline and records the object number and its offset within the buffer. The buffer is flushed into an object stream once it holds `kObjectsPerStream` (100) objects. That bounds how much a reader has to inflate to reach one object, instead of putting everything into a single stream. Streams themselves can't go in object streams, so only callers that know their object is a small dictionary should use it; `WriteGroup` is the first. The other layer dictionaries probably want the same switch, which I still need to look at.

`FlushPacked` allocates the stream's number after the objects it holds. It writes the index of "number offset" pairs, sets `/First` to the length of that index, deflates the index plus the bodies, and marks each member's place with the stream number and its position. If fewer than `kFewestPacked` (4) objects are waiting, an object stream's own header would cost more than it saves, so they go out with plain `Write`, minus their separating newline. `Finish` flushes first, so nothing is left in the buffer. Deflate failures are tracked in a new `ok_` flag rather than being lost, and `Finish` folds that flag into its result.

In `Finish`, the table stream itself needs an object number and an offset, so I allocate it and record `position_` before computing the entries. The middle field's width is the fewest bytes (from 1 to 8) that hold the largest offset or stream number. The third field is 2 bytes, enough for generation 65535 and for indexes below 100. Entry 0 stays free with generation 65535; packed objects get type 2 and the rest type 1. "Complete" now means each object was either packed or has an offset. `/Size` remains one more than the number of allocated objects, which now includes the table's own number. The table stream carries `/Root` and, when given, `/Info`, and `startxref` points at the table stream's offset. Out-of-range numbers passed to `WritePacked` are ignored, just as `Begin` ignores them. Because this uses cross-reference and object streams, the file's header version should probably be at least 1.5, which I need to check.

The test should draw lines on all 256 group/layer pairs so the layer dictionaries overflow one stream. It should then assert that `qpdf --check` reports no errors and that at least two `/Type/ObjStm` streams exist. For every compressed entry in `qpdf --show-xref`, the stream's index must name the same object number at that index, with "<<" at the offset. Finally, the layer panel should still list all 256 layer names in their expected order.